Saving in the score-entry window ("Bewaren") has to store two things: the administration's row (group, test, date, grade range, score range) and every answer on the score sheet. The store has no single operation that does both as one unit. If something fails partway, for example a pupil's answers cannot be written, points or a version do not fit, the row cannot be updated, or the administration no longer exists, the database can be left half-changed. I want one save that either stores all of it and reports the saved administration's ID, or stores nothing, leaves the caller's ID untouched and returns the failing step's error.

The store already has the two pieces. SaveToetsing adds a new administration when the ID is 0, or changes the stored one, and gives back the saved ID. SaveScores writes a sheet's rows for an administration inside its own transaction and returns that transaction's commit result. Its header comment says nothing is stored when a version position or points do not fit 16 bits. Saving the row and then the scores as two separate calls cannot guarantee the whole save. If the second call fails, the new or changed Toetsingen row stays committed while the answers are missing or stale.

I'll add saveAdministration to the administration store. It takes a Toetsing record, the sheet text and an out ID. It opens a plat::dao::Transaction, calls SaveToetsing with the record's fields, calls SaveScores for the saved ID, then commits. It sets savedID only after the commit succeeds and returns the first error it meets. Passing the whole record keeps the window's call short. BonusCorrectie is not a SaveToetsing argument, so it is simply not used, and the header comment should say so. Because SaveScores opens its own transaction, I still need to check how Transaction behaves when nested. The outer one must be the one that decides, or the rollback promise does not hold.

I could have the window roll back by hand, or delete the new row after a failed score write. Neither covers the case of an update to an existing row. Wrapping both calls in one transaction at the store level is simpler, and the store can test it directly.

The tests should pin down the happy path and the failure paths. For the happy path, a new administration gets an ID above zero. Its row reads back with BonusCorrectie 0, even though the record carried 7, and the date is stored as 2003-03-05. Both pupils' answers are stored per question. A second save with the same ID keeps that ID, updates the row's date and ranges, and rewrites only the pupil on the new sheet. Pupil 5's earlier rows stay as they were.

For failures, I'll loop over a table of cases with SCOPED_TRACE:
- a trigger that aborts the insert of pupil 6's scores, once for a new administration and once for a stored one;
- points of 99999, which should give plat::err::Overflow;
- a version of 40000, also Overflow;
- a trigger that aborts the update of Toetsingen;
- an ID that is not stored, which should give plat::err::NoCurrentRecord.

Each case must return nonzero, with the exact code where there is one. Trigger cases accept any engine refusal. The out ID must stay at -1, and a dump of both tables must match the dump taken before the loop. The stored administration starts with existing Z and Y answers, so a failure that partly overwrote scores would show up in that comparison. Each case drops its trigger afterwards.

A few other tidy-ups go with this, not only in this file. The window can read the empty sheet through readScoreSheet instead of splitting the text itself. Its choice state becomes an enum instead of the numbers 1 and 2. The graph helpers it no longer needs, and its include of the correction database, can go. The window's "Bewaren" handler probably then calls the new operation, but that still needs a look.